The Ulverd mouse driver keeps its own copies of two pieces of plumbing: the bounded wait for the startup read, and the refresh of the key editor's items after a write. Other mouse drivers will need both, so the session shared by all mice should provide them, with unchanged behaviour.

Right now HDeviceUlverd defines its own KeyChange struct, whose notify flag decides whether setType is announced. It also has a static keyChangesTask that walks KKeyModel::getKeyList and writes the type and the four code bytes. runStartupRead hand-rolls a QEventLoop with a shared Outcome, a QPointer guard and a QTimer timeout. None of this depends on the Ulverd protocol. I want it in MouseSession instead, next to post(), as a MouseKeyChange struct, a static keyItemsTask and a runAndWait that takes the HWork, the task and the timeout. I am keeping KeyChange as an alias so planProfile, planFunction and setKeyFunction still compile. I am renaming notify to setType because the flag actually decides whether the type is set at all, not only whether it is announced. In this file that means planProfile's macro entries and both keyChangesTask calls in commitProfile now use the shared names.

There is one subtlety. The old wait returned false when the device itself was deleted. The shared one can only watch the session's owner, so that owner has to be the device, or at least live no longer than it; I still need to check how m_session is set up. A test should cover three cases: a timed-out read returns false, an owner deleted mid-wait returns false, and a change with setType false updates the code bytes but leaves the item's type alone.